When opening, importing, saving or backing up fails, the reason the workspace gives is a ready-made English sentence. It cannot be translated with the rest of the interface, and tests can only compare it as text. The wording is also uneven. A missing file shows up as a raw "cannot open …: No such file or directory". The RPG Maker 2000 clipboard reader gives no reason at all, and the status bar after a failed import or open does not say why. Every refusal should carry a reason that can be translated, reads the same across readers, and reaches the user.

Today `strWorkResult::reason` is a `std::string`, and every reader fills it with its own sentence. The workspace tests compare those strings directly. One expects `"not a regular file: " + fifo` and `"not a project file (unknown format)"`. Another looks for `"cannot open"` with `find`. A third only asks that the reason be non-empty after a save into a folder that does not exist. Losses, in contrast, are already `strMessage` values that go through `FormatMessage`, so the work result carries two kinds of text. Only one of them can be localised or compared by identity.

The cause is that reasons are formatted where the failure happens. Once a reader writes English into a string, nothing further up can translate it or tell one refusal from another. The MV reader is a clear case. Its `cFail` takes a `std::string`, and every field check spells out its own sentence, such as `"\"frames\" is missing or not an array"`. The 2000 reader gives no reason at all, and a test excuses that with `product == kProduct2000 ||`. I want `reason` to become a `strMessage`, built from an id and its arguments, as losses already are. Reasons can then nest, for example "not an RPG Maker MV animation:" wrapping "the field X is missing or not a Y". A limit or a lack of memory stays plain rather than being wrapped. I could keep strings and translate them at the edge, but that would mean matching English text. Using message ids is the pattern the code already follows for losses.

Wording gets tidied along the way. A missing file should read "PATH does not exist", both for `backup` and inside the picture-loss message. That message becomes "Picture 0 (…) could not be loaded: … does not exist; its cells are left out". The export loss for surplus pictures becomes "the product holds only N". The frame limit keeps its exact text, "the project has 1500 frames; a project holds at most 1000", now produced through `LimitMessage`. Callers that still need a string, such as the marshal database's `Read`, have to call `FormatMessage(reason)`.

The edge cases sit in the open-refusal table. These are a FIFO, `/dev/zero`, a directory, an unknown-format file, and now a path that does not exist, which should give its own `kWhyFileMissing` rather than a generic open error. A save into `no/such/folder` should fail with the specific `kWhyCannotMakeTemporary`, so I will check the id rather than only that some text is present. A clipboard with no MV payload should give `strMessage(kWhyNoMvOnClipboard)`, compared as a whole value.

Other code has to follow. In the clipboard device, `LastError()` becomes a message, so tests use `none()` instead of `empty()` and format it for diagnostics. The shared `Import` test helper should assert that success and an empty reason always go together, which pins "every refusal says why" across all three readers. In the shell, a failed import's status text now begins with the failure line followed by ": " and the reason. The reading-failed message gains the reason as a second argument.

The tests should compare `FormatMessage(r.reason)` where exact wording matters, and ids where only the kind of failure matters. Every `<< r.reason` diagnostic in the workspace tests becomes `<< FormatMessage(r.reason)` so that assertion output stays readable.